When a machine connect fails because its key cannot be made, the operator sees that reason only once, on the message line. Any later operation that finds the link closed falls back to the generic "Machine Not Connected…" text. Only a refused password is remembered that way. A key failure should be named in the same way, using the same wording the message line showed.

Today the connect lambda in ConnectDevice works out keyFailure and m_passwordRefused, then sends either the key-failure text or kPasswordRefused to message(). After that only the boolean m_passwordRefused remains. So notConnectedText can name a refused password but knows nothing about a key failure. Later operations then show the generic cable/power text, which misleads the operator about what to fix. I could add a second flag alongside m_passwordRefused. But the key text includes the detail from Protocol::proofKeyFailure, and rebuilding that later would mean keeping the detail anyway.

Instead I'll store the exact line that was shown in a new member, m_failureText. I set it on every connect attempt, clearing it to empty when neither cause applies, so an old reason cannot outlive a later attempt. The same string is passed to message(), which keeps the two texts identical. notConnectedText returns it while not connected. m_passwordRefused stays as it is because passwordRefused() still reads it. The header comment needs updating. Tests should check that notConnectedText returns the key-failure text after a key failure, returns kPasswordRefused after a refusal, and falls back to `otherwise` or the default once a later attempt fails for another reason or the link is connected.